The header for the CLensoryDlg dialog is not laid out the way the project's formatting rules expect. The wx includes sit in the middle of the standard library block, and the trailing comments on the Options fields are not aligned. It should match the project's formatter so formatting checks and diffs stay clean.

Right now the include block lists <atomic>, <filesystem>, <memory> and <string>, and then the three wx headers (dialog, image, timer) follow them inside the same group. The project headers such as camera/capture_graph.h come after that. A formatter that groups angle-bracket includes by category wants the third-party wx headers in their own group ahead of the standard library, with a blank line between groups. The Options struct has a second problem: the trailing comments on sink, clock and shutter_sound are padded out wider than the formatter would pad them. That is the only reason they don't line up with its output.

I'm moving the wx headers into their own group above the standard headers and tightening the comment padding. Nothing about behaviour changes. Include order doesn't matter here, because each header stands alone. The comment text and the member declarations stay the same. Running the formatter in check mode over this file is enough to confirm the result. Other headers may need the same regrouping, and that still needs a look.